Edits made to a clip, such as trimming, changing the loop type, resize, frame rate or captions, are not written to the library archive on their own. They only reach disk if something else in the library happens to trigger a save. If the user edits a clip and the app is then killed or crashes while idle, the edit is lost. Every real edit to a clip's parameters or its captions should count as a change, so that once the edits settle they are saved without any other action. Setting up a fresh, untrimmed edit for a newly added movie must not count as a user change.

Right now each setter on VQEditParameters takes m_mutex, assigns the field, and returns. Nothing outside the object learns that a value moved. The caption setters on VQTimedCaption behave the same way, including the ones the CAPTION_ACCESSORS macro generates. So the data store has no cue that the clip's edit differs from what is in the archive, and a settled edit sits in memory until an unrelated library change causes a write. I want every mutating setter to report a change. Saving then becomes a consequence of editing itself. Those setters are the trimmed start and end times, loop type, resize value, frame rate and captions, plus the caption's text, animation, colour, size and the macro fields.

The report goes through a shared notifier, VQEditChanges::noteChange(), which I call after the assignment. I call it outside the lock, so each setter gets a small inner scope for the lock_guard and the notify comes after that scope ends. If noteChange ever schedules work, or a listener reads the same object back through its getters, holding m_mutex during the call could deadlock or at least hold the lock longer than needed. Notifying after the assignment also means any save that follows sees the new value. I could have had each object emit its own signal, but these are plain Archivable classes, not QObjects. A single process-wide note matches the goal better: something changed, save when things settle.

One edge case matters. VQRecording::setupWithURL currently builds a default VQEditParameters and then calls setTrimmedEndTime(duration). With notifying setters, merely adding a movie, or probably decoding one, would look like a user edit. So I am adding an explicit constructor that takes the duration and sets trimmedEndTime directly, and setupWithURL will use it. The constructor bypasses both the setter and the lock, which is fine because nothing else can see the object yet. The archive decoding path in this file still needs a look, to make sure it fills fields directly and does not go through the notifying setters.

The test should run a child process that opens the library and edits its single clip. The edits are trim start, ping-pong loop, and a caption whose text is then changed. The child prints a marker and idles in an event loop. The parent then polls the archive on disk, read without the library, until the loop type, caption count and final caption text appear. After that it kills the child. That pins down two things: edits alone cause a save, and the save lands while the process is still alive and idle, so it survives a kill.